The label engine's tests measure text on a fake fixed-pitch canvas with 8-pixel characters. The expected widths in those tests are awkward to check by hand and easy to confuse with other small numbers. Characters should be a round 10 pixels wide so expected sizes read as character counts.

VFakeLabelCanvas gives every character the fixed width CharWidth, currently 8. Line height comes separately from LineHeightOf as Size * 5 / 3, which is 15 at 9 points and 20 for the 12-point heading. Expected widths in the tests are therefore multiples of 8. When an assertion fails, I have to divide by 8 to tell whether it is off by a character or by some padding or margin. A width of 10 makes a character count visible at a glance. It also probably keeps width values from overlapping with the 15 and 20 line heights. I am changing only the constant and the header comment that repeats it. Line height stays as it is.

Every test that hardcodes a pixel width computed with 8 now has to be recomputed. Where a test can derive the width from CharWidth instead of a literal, deriving is better. Wrapping tests need a look, because a fixed available width now fits fewer characters per line and breaks may move. The tests should still assert an exact width, namely character count times CharWidth plus any fixed insets.